Three places that finish a single call (broker methods, send failures after unregistering, and calls refused before registration) each repeat the same queue-or-run-now logic for running out of memory. Each copy has to get reference counts right by hand. I want this handled in one place, with the same behaviour.

Today finishBrokerMethod, Connection_SendRpc and ZOVA_RpcSendCb each build a one-element std::list and push the PendingEntry inside a try block. They then call Connection_AppendCompleted. On std::bad_alloc they run Rpc_RunCallback and call PendingEntry_Drop. The count bookkeeping differs slightly in each place. finishBrokerMethod drops once and returns on success but falls through to a second drop on failure. ZOVA_RpcSendCb mixes the entry allocation check into the same try. These copies are easy to get wrong.

I'll add one connection-level helper declared next to Connection_AppendCompleted. It consumes exactly one count of the entry either way: it queues the count, or runs the callback and drops it. It returns whether the entry was queued. Connection_SendRpc needs that result for its completed flag, and ZOVA_RpcSendCb should notify the event loop only when something was queued. With the helper, finishBrokerMethod reads as "pending count to the helper, broker count dropped". ZOVA_RpcSendCb keeps a separate branch for when the entry itself cannot be allocated.

A test should force the push to fail and check two things: the callback runs exactly once, and every count is released. It should also check that on success the callback runs from the completed-list dispatch and the loop is notified.